A hashed master password line carries its own Argon2 cost (memory, passes, lanes), and the check honours whatever the line says. If someone edits the settings file to ask for billions of passes or gigabytes of memory, typing a password can stall the program for hours or exhaust memory. Checks should only run for costs up to libsodium's moderate limits, with one lane. A hash asking for more, or whose cost cannot be read, should be treated as a wrong password, and callers should be able to get a plain explanation for a diagnostic.

Today PasswordVerifier::verify, when it holds a hash, only checks that sodium is ready before handing the typed password and the stored string to libsodium. The Argon2id string itself names m, t and p in its third field, and libsodium probably uses those values as written. Nothing bounds them, so the cost of one check is whatever the file says.

I want a small parser in the anonymous namespace that splits the hash on '$', takes the "m=..,t=..,p=.." field, and reads each comma-separated "key=value" as an unsigned long long. Anything odd fails the parse: fewer than four fields, a part shorter than three characters or without '=' in second place, a value that is not a number, an unknown key, or a missing m, t or p. A public costProblem() then returns nothing for an old shifted line or an acceptable hash, and otherwise a sentence: either that the hash cannot be read, or the requested passes, KiB and lanes against the allowed maximum. verify returns false whenever costProblem() has a value, so the refusal looks exactly like a wrong password. I consider asking libsodium whether the hash needs rehashing instead, but that probably compares against exact limits and would flag cheaper hashes too; I need an upper bound, not equality, so I parse myself.

The limits go in the header as constants: 3 passes, 256 × 1024 KiB, one lane, matching libsodium's moderate limits, well above the interactive ones this program writes. Passes and memory are compared with '>', so the moderate values themselves pass; lanes must equal exactly one, since anything else is not something this program produces. verify gains [[nodiscard]], and its comment says a hash beyond the cost is never checked. Returning std::optional<QString> lets a caller print why the password was refused.

The test should take a freshly made hash line, swap its cost field, and pin the boundaries: m=262144,t=3,p=1 and the program's own m=65536,t=2,p=1 accepted; t=4294967295, 4 GiB of memory, one KiB over, t=4, p=2, a missing p and a non-numeric m all refused, with verify failing for the correct password in each refused case. It should also confirm the ordinary cost still verifies the right password.